At least two test files each define their own private copy of the same snrDb helper, which computes signal-to-noise in decibels against a reference. The copies can drift apart. The tests should share one definition so every test measures SNR the same way.

Right now this test file and at least one other each carry a file-local snrDb inside an anonymous namespace. It sums ref squared as signal energy and the squared difference between y and ref as error, then returns 10·log10(s/e). The two bodies are identical. Keeping them in sync by hand is fragile, and any fix to one, such as guarding against zero error or mismatched lengths, would miss the other. I want a single declaration in a shared header, which I'll call SignalToNoise.h, included by both tests. The alternative is to keep one copy and have the other test borrow it, but that ties the tests together for no good reason.

The shared helper should probably keep the same name and signature so the call sites need no edits. It also has to stay callable the way it is now: either inline in the header, or declared there with a source file added to the test build. It should keep today's behaviour exactly, including division by zero when y equals ref, so existing thresholds still hold. Any other files with their own copy still need a look. A small test could pin the helper on a known ref and y pair.